Importing a photo XML file loads the whole document into memory as a tree before a single photograph is read. A file describing tens of thousands of photographs can take several hundred megabytes that way. The import should be able to walk the root's children one at a time, so that the full tree never sits in memory at once. Its behaviour must not change: a file that is not well formed must still yield nothing at all, even when the fault comes late in the file. The progress bar must still know the total number of children up front.

Right now `Document::Load` reads the file and passes everything to `xmlCtxtReadMemory`, which builds a full tree. `ImportPhotoXml::ImportXML` then takes `documentElement()`, calls `childNodes()`, and reports progress as `i / (size - 1)`. `LoadXml` also handles some things I must keep. It detects a code page 932 declaration and converts the text to UTF-8 with `XML_PARSE_IGNORE_ENC`. It rejects input larger than `INT32_MAX`. It installs `GuardedEntityDecl` and `StopAtFirstError` on the context. When parsing fails without a recorded error, it reports "the document is empty". I'll pull these into small shared helpers: preparing the bytes, guarding a context, reading the file with its two error messages, and filling in out-of-memory or empty-document errors. That way `LoadXml` and the new streaming class use exactly the same steps.

A plain `xmlTextReader` looks like the obvious tool, but on its own it only finds a syntax error when it reaches it. By then the importer would already have written the earlier photographs. So I'll parse twice. The first pass is SAX over the whole text and builds no tree. It carries the same entity guard and stop-at-first-error handler, and sets the error when `wellFormed` is false. Only after that pass succeeds do I open a reader on the same bytes and hand out children. The first pass also gives me the child count for progress at no extra cost.

The count has to match what `Node::childNodes` would return, because the old loop's progress relied on that. Elements, comments, processing instructions, CDATA blocks and entity references directly under the root each count as one. Character data is trickier. One text run can arrive over several `characters` calls, and it counts once only if some part of it is not whitespace. Any other event ends the run. I'll tie the counting handler to the context through `_private`, using a state derived from `ParseState`. I'll swap `ctxt->sax` for a handler on the stack and restore the original before `xmlFreeParserCtxt`. I also need to free any `myDoc` that the default start-document handler created.

On the reader side I stop at the first element and keep it as the root, with its attributes. If that element is empty, I mark the stream as started with no children. `Next` moves with `xmlTextReaderNext` so that each subtree is skipped as a whole. It stops at depth 0, which is the root's end tag. It skips end tags, whitespace nodes and blank text, and returns `xmlTextReaderExpand` of the current node. That node is probably freed as the reader moves on, so the header should say nodes are valid only until the next call. Once the end is reached I clear the root so that later calls return at once. The reader reads from memory, so the prepared text, whether converted or original, must live in the object for as long as the reader does.

The importer then opens the stream and checks the root name and DTD version as before. It uses `childCount()` for progress and keeps its loop: read elements, yield, and honour `abortFlag_`.

Tests should check several documents: mixed children with comments, loose text and a PI; an empty root; a whitespace-only root; a doctype with CDATA. For each, the streamed children and `childCount()` should match what `Document` gives. A Shift_JIS file should keep its root attribute and decoded text. Broken files must fail `Open` with an error code and make `Next` return nothing. These include a fault after valid children, trailing content, an external entity, an empty file, and a missing path.